The `veldra-cli lesen` command can write the parsed SEPA payment list only as CSV via `-o`. Users who work in Excel want to pass `-o LISTE.xlsx` and get a proper workbook rather than CSV text. The usage message should also mention the `.xlsx` option.

Today `befehlLesen` collects a target path after `-o`. When that path is non-empty, it writes `csvInhalt(liste)` through `dateiSchreiben`, whatever the extension. A file named `.xlsx` therefore gets CSV text, and Excel either rejects it or opens it wrongly. I'll choose the format by extension: a case-insensitive `.xlsx` suffix goes to the workbook writer in the exchange layer (`listeAlsArbeitsmappe` from `ExcelDatei.h`), and every other non-empty target keeps the CSV path. I'd rather use the extension than add a separate format flag, because the extension already tells me what the user expects. An empty target still writes nothing.

Both usage strings in `befehlLesen`, the one after an unknown argument and the one when no file is given, need to read `[-o LISTE.csv|LISTE.xlsx]`. The test table that compares stderr for an empty argument list has to use the same text. A further test should write to an `.xlsx` path, including one with an upper-case extension, and check that the output is a real workbook and not CSV.